Packing and unpacking workout track points each keep their own list of the six optional numbers (latitude, longitude, altitude, speed, heart rate, temperature). One list is for the point as sent and one for the point as answered. The order of these lists is the bit order of the stored format, yet nothing ties the two together. If someone reorders or extends one list and not the other, stored tracks would come back with values in the wrong fields, and nothing would fail. I want a single place that defines which numbers a point carries and in what order. The stored bytes must stay exactly as they are now.

Today the unpacking side uses `numbers`, a constexpr array of member pointers into `WorkoutTrackPoint`. The packing side uses `numbersOf`, a function that builds an array of pointers into a given `HealthKitWorkoutTrackPoint` for every point. `packTrack` walks that array twice. The first pass sets bit i when the i-th number has a value. The second pass writes each present value as a fixed 64-bit word via `std::bit_cast`. `unpackTrack` reads the bits and assigns `point.*numbers[i]` for each set bit. Nothing is wrong at the moment, because both lists happen to be in the same order. The fault is that the format's field order is written down twice, in two forms, a few lines apart.

The cleanest fix is one constexpr table of pairs. Each pair holds the member pointer on the sent type and the member pointer on the answered type. Both directions then index the same row for the same bit. Packing reads through `.first` and unpacking writes through `.second`. A shared base type for the two point structs would also remove the duplication, but it reaches into other headers for a local concern. A struct with named members would read slightly better than `std::pair`. The pair is enough here, though, and the `Number` alias keeps the call sites short. Dropping `numbersOf` also removes the small array built per point, and packing becomes a plain loop over a constant table. I need to include `<utility>` for `std::pair`.

In the write loop I take the optional by reference in the `if` condition, which relies on its contextual conversion to bool. That matches the old `if (*number)` test exactly. The bit loop keeps using index i over `numbers.size()`, so the bit positions stay the same as long as the rows stay in the old order. That order must not change, or existing stored tracks would decode wrongly. The bits value and its damage check on read are unaffected, and so is the variables section that follows the numbers.

Nothing else should need to change. The table lives in the anonymous namespace and the function signatures stay the same. It is probably worth a glance elsewhere for anyone who copied the old per-type ordering, but I don't expect any.

A test should pin the format, not just the round trip. Packing a point with a known mix of present and absent numbers should produce the same bytes as before. Each value should come back in its own field. A point with only temperature set and one with only latitude set would catch a shifted or swapped row. So would a point with every number present and one with none.